Auto scanning on the errors page can step while the operator is still typing an answer into a cell. The step then reads the half-typed text. It may advance on it, or refuse it and pop up a message box mid-keystroke. A step should not touch a column the operator is editing. It should wait with the fault-reading count kept, and run on the first tick after the typing ends.

Right now FaultScanDriver::Tick, while Waiting, steps as soon as FaultReadingCount() exceeds RequestsBetweenSteps. It resets the counter and builds the step from whatever the page model reports. Nothing stops it from reading the cell the answer editor holds. A partial entry like "58 01 34" gets treated as an answer: too short for a code, so it is refused with a box while keys are still coming in. The page's handler guard only skips ticks while a handler or its box runs, not during plain typing. My plan is to have the model report the column being typed into, or -1 for none. Tick then returns nothing before leaving Waiting and before resetting the counter, so the readings stay counted and the next free tick steps.

I don't want to pause scanning whenever anything is edited, because typing in an unrelated column shouldn't hold steps up. So a StepReads helper decides which columns matter. The selected column choice always counts. In Alternative mode, when the choice isn't the "No errors" column, the column it alternates with and the current scan column count too. With no choice (c < 0) nothing is read. ErrorsPageModel gains ColumnBeingTyped, and every implementation needs it: the adapter forwards to ScanHost, and the test fakes return a field or -1. Tests should cover Normal and Alternative cases that wait or step, check the state stays Waiting, and check that the step after the wait is a reset with no Stop.